The home page's text should be found at three page numbers: 2000, 2005 and 2006. These stand for early, middle and late points in the story, so the browser demo can show the same home page at each stage. Today the demo test pages sit at 2005 through 2010. That clash must go, and the demo pages need to keep working at new numbers.

Right now the demo page constants run from DEMO_PAGE_START = 2005 to DEMO_PAGE_EMPTY = 2010. That covers the start page, the one-second wait page, the end page, the styles page, the instant-jump page and the empty resource. The home page text is added only at 2000. To add it at 2005 and 2006 as well, those numbers have to be free, and at present they belong to the demo start and wait pages.

I will shift the whole group by 100 to 2105–2110. The offsets between pages stay the same, so whatever links or jumps between them keeps its order. DEMO_PAGE_PICTURE and DEMO_PAGE_HOST_PICTURE are in the 9096x range and need no change. Pages that point at these demo pages probably use the constants, but I still need to look for any hard-coded 2005–2010 that refer to the demo pages and are not meant to be the new home page copies. I also need to confirm that 2105–2110 is free in the builder. A test should check two things: pages 2000, 2005 and 2006 all hold the home text, and each demo constant still resolves to its expected content, with the wait page reaching DEMO_PAGE_END.